The update library has its own copy of the platform services. Because of that, its prompts go nowhere: the question whether to fetch the updater and the warning about an updater that is not genuine. The program needs a way to route those through its own prompter so the user actually sees them.

The update library is built with its own copy of the platform services. So whatever prompter the program installs on its side probably never reaches the code here. The question about fetching the updater and the warning about an updater that is not genuine need some prompter to go through. The support library has the same problem and takes the same approach: an exported usePrompter that takes a pointer it does not own, accepts nullptr for none, and returns the one handed before. I'll mirror that in dm::update with UPDATESVC_EXPORT. That beats asking every caller to pass a prompter into each entry point. It also beats merging the service copies.

Prompter only needs a forward declaration in namespace dm. The edge case is no prompter at all. Then the question takes its first button and nothing is shown. That is acceptable because the program hands its prompter before anything here runs. The implementation and the program's startup still need wiring. A test should check that the previous pointer comes back, and that a prompter-less question answers with its first button.